When a large photograph is chosen for a set of picture boxes, the program decodes the whole image at full resolution and keeps that in memory for as long as the boxes show it. Each box then makes its own smaller copy for drawing. A high-megapixel camera file therefore costs a great deal of memory just to preview a few small boxes. What I want is for a chosen picture to be held on screen no larger than the largest box needs, including a cover preview at its deepest zoom. Printing must still use the full detail from the file.

Today `PictureBox` holds a full `QImage` in `m_picture`, and `SlotPictures::load` hands the same decoded image to every box. On its first fitted paint, `paintFitted` computes a scale from `kMostZoom`, the device pixel ratio and the box size against the picture size. If that scale is below 1, it builds a smoothly scaled `m_screenCopy`. The non-fittable path draws `m_picture` itself, stretched. So the full-resolution decode always stays resident, and the scaled copy only sits on top of it.

The box is going to receive a `LoadedPicture` instead, meaning a picture object that knows its full `size()` and offers a `screenCopy()` already decoded near screen size. The loader needs to know how large that screen copy should be. I'll move the existing size rule out of `paintFitted` into a public `screenPixelsNeeded()`: the widget size times the device pixel ratio, times `kMostZoom` only when the box is fittable. `SlotPictures::load` can then take the largest of these over its boxes and pass it in. Inside `paintFitted`, the downscale is then measured against the screen copy rather than the full picture. Since a copy loaded for the screen is already about the right size, I'll only shrink it further when the scale is below 0.5. That case is a picture that stayed decoded whole, for instance one made straight from a `QImage`. Otherwise `m_screenCopy` is just the screen copy.

The fit geometry must still come from the full picture's measures. `FitPicture` gets `m_picture.size()`, and the x and y factors map from full size to the copy's size. This keeps the crop identical to what the page prints. The stretched branch in `paintEvent` draws `screenCopy()` too. The accessor `picture()` now returns a const reference to the loaded picture. The header, `clearPicture` and the member comment have to follow, and whatever else calls `picture()` still needs a look.

Edge cases: the screen copy may not be exactly proportional to the full size, which is why there are separate `sx` and `sy` factors. A box resized after loading keeps a copy sized for its old dimensions, so it may look softer until the picture is reloaded. Tests should pin that `screenPixelsNeeded` scales by `kMostZoom` only when the box is fittable. They should also check that a fitted box shows the same crop from a screen copy as from a whole picture, and that a whole-held large picture still gets its smaller copy.